When a rack's pitch effect is on with a transposition of zero, or one so small the shifter would not change pitch at all, the engine still asks for a transposed signal and the pitch stage still waits on or runs the shifter. Its output should be the input exactly and at once, with nothing extra prepared. This avoids wasted work and latency for a no-op setting.

Right now updateWantedTranspositions builds a key per rack from pitch.amount whenever the effect is on and the mix reaches dsp::PitchFX::minimumMix. Otherwise the key is infinity. Any finite key leads to Kind::pitched and a wish for that many semitones, even for 0 or a value the stretcher rounds to a scale of 1. I want such values treated like "not in use", so the key becomes infinity and the wish resolves to Kind::none. The test for "unshifted" has to match what the shifter would really do. So I put it in PitchFX as isUnshifted, which checks whether FastRubberBandPitchShifter::stretcherScaleFor(ratioFor(semitones)) equals exactly 1.0. Comparing semitones against zero would miss values that round to scale 1.

PitchFX::process needs the matching change. When the value is unshifted, it uses the buffer itself as the transposed signal, so chooseSource finds it ready and does not wait for a transposition that now never comes. I also rename the local holding the published wish to wished, because semitones now names the read amount. A test should check that a rack at zero transposition wishes for nothing and passes its input through unchanged.